The PCM header's formatting does not match the rest of the codebase. Trailing comments sit at uneven distances from the code. Some are two spaces away, others are aligned into a column. At least one declaration is wrapped even though it fits on one line. I want this header laid out the same way as the other sources, so that reformatting a file no longer produces stray whitespace changes. Its behaviour and its declarations must stay exactly as they are.

The header declares the clip, scale, mix, bit-conversion and peak helpers, along with the PcmMinMaxPair struct. Its layout comes from older habits. The comments after PcmClip8 and PcmClip16 line up only with each other and do not line up with the comment on PcmScaleSample8 just below them. The comment on PcmMinMaxPair::first also uses two spaces. PcmConvertBits is wrapped across two lines, though the whole declaration fits within the wider line length the surrounding sources now use. The neighbouring sources are being brought to one style: one space before a trailing comment, consecutive trailing comments aligned, short function bodies and one-line loops expanded, and long expressions rewrapped at the wider limit. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway.

So I only change whitespace. I align the two clip comments with the PcmScaleSample8 comment, reduce the struct member comment to a single space, and put PcmConvertBits on one line. I will not rename anything, reorder anything, or touch parameter names or comment wording, so every caller and the linked definitions stay exactly as they were. There is no new behaviour for a test to pin down. The existing PCM tests should still compile against this header and pass unchanged. A useful check is that running the formatter over the header afterwards leaves it untouched.